The inversion check in the fast fitting search looks up a 65536-entry distinct-count table for every candidate check. All it needs from that lookup is whether the four colours of a column are at most two different ones. The table is also built and wired into the fitting tables even when only the fast search runs. The check should give exactly the same answers without leaning on that table, and the table should be built only once the exact evaluation actually needs it.

Today `InversionRule` carries a `distinct` pointer, which `build_fitting_tables` fills from `distinct_count_table().data()` through `FittingTables::distinct_count`. `broken` selects four colour numbers, cu1, cu2, cl1 and cl2, each taken from uf/ub and lf/lb according to the pattern bits. It then indexes the table at `cu1 << 12 | cu2 << 8 | cl1 << 4 | cl2` and returns false when the entry is at most 2. That is a random read into a 64 KiB table in the hot loop, and it forces the table to exist before any search runs. The question asked is narrow: are there at most two distinct values among four numbers in 0..15? I can answer it by OR-ing `1u << x` for each colour into a 16-bit mask. I clear the lowest set bit and then check whether what remains has at most one bit. That is cheap and branch-free, and it needs no memory.

I could compute the full distinct count with a popcount instead. But only the at-most-two threshold matters here, and the clear-lowest-bit trick avoids depending on a popcount intrinsic. Once the pointer goes away, the `distinct_count` field and its assignment in `build_fitting_tables` go too. `distinct_count_table()` stays for the exact evaluation, and its comment should say it is built lazily there. I switch the colour locals to unsigned so the shifts are well defined. A test should sweep all 65536 packed inputs and assert that the new helper agrees with `table[n] <= 2`. It should also spot-check a few table entries, covering one, two and four distinct colours, so the reference itself is pinned.